In a chroot or container, the mount table often does not list the root file system. When it doesn't, dragging a file between two folders that lie on no listed mount counts as crossing file systems, so the drop copies instead of moving. Those paths are all on the one root, so the drop should move. A drop onto a real listed mount such as a NAS must still copy.

Right now sameFileSystem looks up both paths in MountTable::current() and returns true only if both lookups find an entry with the same device. If either path lies under no mount the table shows, the answer is "different file system". queueKeyOf already handles this case by mapping an unfound path to the device "?". That matches the real situation: every path under no listed mount lies on the one unlisted root. So I'll pull that lookup out into a shared deviceOf helper and define sameFileSystem as equality of the two devices. Unlisted paths then compare equal to each other, and they stay unequal to any real mount.

To test this without depending on the host, I'll add an overload that takes a MountTable. The existing test builds a chroot table that lists only /mnt/nas, and it should check three cases. /tmp and /root are on the same root. /tmp and /mnt/nas are on different file systems. Two paths under /mnt/nas are on the same one. The status test that required the real folder to have a mount entry should also accept "/" when the table has none.